On the ignored-words page, using the buttons with the mouse misbehaves. After clicking the button that adds a word, the new row's editor should have the keyboard focus, so that typing goes into the new row and Save stores the word. Clicking Cancel during an in-place edit should discard the edit and leave the file and grid unchanged. Typing on a selected row without F2 or a double click should not edit the word. Separately, turning the mouse wheel over a spin box on the options pages changes its value. The wheel should scroll the page instead.

Today the grid on the ignored-words page has edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. Any keystroke on a selected row therefore starts an edit over that word. In Insert, the grid sets the current index and opens the editor first, and only then calls setFocus. The page buttons are ordinary QPushButtons with the default focus policy, so a mouse click moves focus to the button. That probably commits or closes the open editor before Cancel or Save can act on it. Typing can then land on another row, because AnyKeyPressed starts an edit wherever the current index is.

My fix has several parts. I will give each button Qt::NoFocus so the editor keeps its focus. In Insert, the grid takes focus first, then sets the current index, scrolls to it and opens the editor. I will also drop AnyKeyPressed from the edit triggers, so a word is edited only on purpose, with F2 or a double click. Trying to keep AnyKeyPressed and guard against stray keys would be fragile. FinishEdit looks up the editor with findChild, but an editor that was closed earlier may still be waiting for deletion. So I will pick the visible QLineEdit among the viewport's children.

The model's setData has its own edge case. In the replace branch I will check that the table is active, not inserting, and that the row is below RecordCount. A row that no longer exists then returns false instead of calling ReplaceText on it.

For the spin boxes, the options page builder's AddSpin will create a small QSpinBox subclass whose wheelEvent ignores the event. The event then goes up to the scroll area. Turning off the wheel with focus policy alone would not stop it from changing the value.

The tests should use real mouse clicks. One clicks Button3 and checks that the focus widget becomes the editor. It types "newword", saves with Button6 and checks the file. It then edits row 1 in place, types, clicks Button5 to cancel, and checks that the file and grid are unchanged. It types on the grid and checks that nothing changes. A second test sends a downward wheel event to rseConLength and checks that the value stays 3.